The browser-switch code that applies settings such as devtools, shortcuts, autofill and passwords to WebView2 is heavier than it needs to be. It uses an enum, a per-switch interface lookup and names built at run time. I want it simpler, with one fixed order that groups switches by the settings interface they need. Messages about an older runtime should list the missing switches in that same order, so the text stays predictable and easy to test.

Today the switches follow an enum in the user-facing order: devtools, contextmenu, shortcuts, autofill, passwords, statusbar, zoomkeys, dialogs. InterfaceOf maps each switch to ICoreWebView2Settings, Settings3 or Settings4, and Put carries an E_INVALIDARG default. The "known settings" list is joined from BrowserSwitchNames at run time, and a Joined helper builds the failure text. I'm reordering the switches by interface: the five base ones first, then shortcuts (Settings3), then autofill and passwords (Settings4). With that order the interface follows from the position alone, and Put can switch on a plain index, with passwords as the final case. I'm keeping the user-facing "Known settings" text as a fixed literal in its old order, so the list users read does not change.

The test expectations in the OlderRuntime cases change with this. The Settings4 failure now reads "autofill, passwords" instead of "passwords, autofill". In the WithoutSettings4 case, put_AreDefaultScriptDialogsEnabled is now recorded before put_AreBrowserAcceleratorKeysEnabled. The tests should pin both the order in which calls are applied and the exact message text, including the trailing "The other settings were applied."